Finding a shipped asset should not depend on a running application object. Without one, the lookup currently builds a nonsense folder path (and Qt warns) instead of quietly falling back to the source-tree assets. That fallback is needed for code run early at startup, like installing the gamma calibration picture, and for tests.

Today ShippedAssetPath, for any non-empty name, calls QCoreApplication::applicationDirPath() and adds "/../share/muralo32" to it. If no QCoreApplication exists yet, that call probably warns and returns an empty string, so the first candidate becomes "/../share/muralo32", a path rooted at the filesystem top that has nothing to do with the program. Startup now installs the calibration picture from Start, and that helper probably resolves the picture through this function. Tests may also call it without an application object. So I only add the installed-share folder when QCoreApplication::instance() is non-null. I build that folder with QDir::absoluteFilePath instead of gluing strings together. The MURALO_SOURCE_ASSETS folder stays as the fallback, and the first candidate that is a regular file still wins, returned through cleanPath.

I can drop the early return for an empty name. QDir::filePath with an empty name gives back the folder itself, and isFile is false for a directory, so the result is still empty. A test should check three things: that with no application object an asset under MURALO_SOURCE_ASSETS is found, and that an empty or missing name returns an empty string.